The four frequency graphs (amplitude, group delay, impedance, phase) each repeat the same drawing sequence for the horizontal grid and for the frequency frame, title, caption and scale. Consolidate this so the graphs share one definition and cannot drift apart, with identical output.

AmpGraph sets the grid line width from GridWidth, picks grey 0.534, and draws horizontal lines from y 50 to 330 every 40 points. It then calls FreqDrawLine, DrawGraphTitle at x 238 with "Amplitude", BoxType and FreqScale. GdGraph does the same with a 28-point step and its own title. ImpGraph and PhGraph draw their own grids but end with the same four calls. I am putting the grid into a helper that takes the step, and the four-call frame into a helper that takes the title x and text. The helpers go next to DrawGraphTitle, with declarations in the shared header.

I keep the grid and the frame as two helpers, not one, because impedance and phase draw custom grids and only share the frame. The call order must stay the same. FreqScale and BoxType depend on the black 13-point font 1 that DrawGraphTitle leaves set, so the header comment should say so. The step stays an int, which keeps the 330 bound inclusive exactly as before. A rendering comparison of each graph before and after should match pixel for pixel.